The check for whether a column's SQL type is NUMERIC or DECIMAL is written twice: once inside the ODBC field data class and once as a private helper in the implementation file. The two copies use different constants and could drift apart. There should be one shared check that the class accessors and the implementation code both use, with no change in behaviour.

Right now TMOdbcFieldData has a private IsNumericText() that compares its own SQLType against NumericSQLType and DecimalSQLType (2 and 3). AsInteger, AsFloat and AsExtended use it to decide between parsing the slot as numeric text (IntegerOf, FloatOf, ExtendedOf) and copying raw bytes with memcpy. Separately, the implementation file defines IsNumeric(int16_t) in an anonymous namespace that compares against SQL_NUMERIC and SQL_DECIMAL. The logic is the same, but it lives in two places, and the link between the class constants and the ODBC macros is only implied. I want one definition.

I'm replacing the member with a private static IsNumeric(int16_t ASQLType) built on the class constants. Taking the type as a parameter, not reading the member, lets code that only has a raw type value use it too. The implementation file's static members, such as NumericFieldType, can call it. Then I delete the anonymous-namespace helper. I still need to check every remaining IsNumeric call in that file. Calls from inside TMOdbcFieldData members will resolve to the static member. A call from a free function would hit the private access rule and needs handling. The accessors pass SQLType, so they behave as before. A test should confirm that NUMERIC and DECIMAL columns still go through text conversion in all three accessors, and that other types still read raw 4-byte or 8-byte values.